BuildColourTables rejects palettes with components above 63 and treats a missing or unreadable data/main.gla as a failure, but nothing says why. The reasons should be written down beside these checks, so nobody later loosens them as needless strictness.

BuildColourTables first checks all 768 palette bytes and prints an error for any component above 63. It then loads or builds data/fade.dat. If loadTable fails for data/main.gla, it looks up the file's length with LqFileLengthRnc, probably to report what went wrong. Both checks look stricter than they need to be. The code explains neither, so a later reader could easily clamp the palette or quietly carry on without the ghost table. The behaviour itself is right, so I am only adding comments, no logic.

The first comment says the tables' 8-bit differences only hold for the VGA's 6-bit components. A wider palette would produce tables that shade to nonsense, and they would then be cached as if they were good. The second says the translucency table is only ever loaded, never built. Without it every blend would draw through a table of zeros, which is why the failure goes back to start-up. Since nothing executable changes, no new test is needed here.